Clicking a day in the calendar panel opens it and shows the day's first recording (10:00 on channel 4 in the test), but the current time of interest stays at 00:00. The current time should follow the first picture actually shown, so both agree.

Today a day click in the calendar panel sets the time bar to that date and starts a seek from 00:00. The seek lands on the day's first recording. The test pins the current date-time of interest at day 20, hour 0, so Current() is left at midnight even though the picture on screen is from 10:00. The likely cause is that the day click writes midnight into the time of interest and nothing updates it once the seek resolves to a real recording. Anything keyed off Current() then disagrees with what the user sees.

I want the time of interest to take the timestamp of the first frame actually shown, not the requested start. The seek itself should stay as it is: from 00:00 to the first recording. The time bar date, the backup's PlaybackDayLists()->SelectedDay() and the engine's SelectedDay() should all stay on 2024-03-20. A day with no recordings probably has to leave Current() at midnight; that still needs a look. The test should pin c.day at 20 and c.hour at 10, with a comment saying why, and keep the selected-day checks.